Files written by some editors begin with a UTF-8 byte-order mark (EF BB BF). Our list-directed reader treats those three bytes as part of the first line. A quoted title then comes back wrong, and a leading number reads as 0. The mark should be skipped at the very start of a file only. Anywhere else it should still count as ordinary characters. Separately, a program that reports a bad spectrum point has no way to name the line of the file it came from. After each read it should be able to ask which line held that read's first value, with blank lines counted.

Today FreeReader loads each line in next_line() and hands it as is to skip_blanks() and next_item(). Nothing looks at the leading bytes. A file that starts with a BOM gets the mark glued to its first item. A title like 'ICDFB AR-HR' is no longer seen as quoted, and a number such as 1550.5 has no digit at its start, so under the documented rule it gives 0. The reader also keeps no count of lines, so it has nothing to report a position from.

I'll add a running line_number_ that next_line() increments for every line it loads. When that count reaches 1, I strip kByteOrderMark if the line starts with it. Tying the strip to the first loaded line means only a mark at the very start is removed. A mark at the start of a later line, or a second mark right after the first, stays as text, and so does a mark anywhere later in the file. I prefer this over stripping in skip_blanks() or treating the mark as a blank, because both of those would quietly accept it mid-file. The header comment of the format notes should state the rule. A file whose first line is only the mark becomes a blank line, and the read moves on as usual.

For the position, read_targets() resets read_line_ to 0. next_item() records line_number_ the first time skip_blanks() finds something. That catches a value, a null comma or a slash, and it happens before any later lines are pulled in. A quoted text spanning two lines therefore reports the line where it opens. If try_read hits end of file before any value, the result stays 0. The accessor line_of_last_read() returns read_line_ as a long long.

Tests should cover a quoted title, an unquoted title, a numeric point and a mark alone on a CRLF first line, all read as if the mark were absent. They should also cover a mark on a later line and a doubled mark, each kept as text and reading as 0. For line numbers: leading blank lines, a read whose values span lines, a two-line quoted text, a lone comma, and the 0 after end of file.